The source doesn't match the project's agreed formatting style, so running the formatter over it produces churn in unrelated places. Every file should read the way the formatter now wants it. That means project headers sorted strictly by path, lines wrapped to the narrower length limit, and free and out-of-class function bodies on their own lines rather than squeezed onto one. Trailing and closing-namespace comments take a single space before the slashes. Code behaviour must not change at all. This keeps future diffs limited to real edits and lets a format check pass cleanly.

In this control-widgets source, several things differ from what the formatter now produces. `platform/ui/WindowStyles.h` is listed after the two `platform/ui/qt/...` headers, but a plain byte-wise sort puts the uppercase `W` ahead of the lowercase `qt` directory. The horizontal scroll-bar entry in `kScrollBarStyleSheet` runs past the line limit. So does the `length` computation in `EditWidget::SetSelection`. `ListViewWidget::RowsInView` and `ListViewWidget::ScrollRows` are out-of-class definitions written on a single line, which the style no longer allows.

The fix is purely mechanical: I apply the formatter and accept its output instead of hand-tuning. The other choice would be to loosen the style so the existing layout passes. That would only postpone the churn, because other files fall under the same settings. Those files include headers, benchmarks and the platform UI sources, and they get the same treatment: wrapped long calls, expanded one-line free functions, `} // namespace` with one space, and trailing comments such as the one after `m_tabs->raise()` tightened.

The edge cases are about meaning, not layout. Splitting the style-sheet literal across lines relies on adjacent string literals being concatenated. The resulting text must stay byte-for-byte identical, including the space between `margin: 0` and `11px`, or the margin would silently break. Moving `WindowStyles.h` earlier could expose a header that only compiled because something before it was already included. It probably is self-contained, but building each touched file confirms it. Short member functions defined inside class bodies, like `CRect::IsRectNull`, keep their single-line form. I should not expand them by hand, and I shouldn't assume every short function changes.

No behaviour changes, so there is no new test to write. What must hold is that the whole project builds and the existing unit tests and benchmarks still run. The formatter's check mode should then report nothing for these files, and running it a second time should leave everything untouched.